When the headless runner is started under a file-size limit (ulimit -f) with SIGXFSZ at its default, a SAVE whose write-back to an attached disk image goes past the limit kills the run with the signal. No message is given and a partial temporary file may be left beside the image. The wanted behaviour is that the write-back fails like any other failing write. The runner should say which disk's changes were not written and give the cause (the EFBIG text), exit with status 1, leave the image as it was, and leave no temporary file behind.

Today the runner does nothing about SIGXFSZ. The default action for that signal is to end the process, so a write past RLIMIT_FSIZE never returns EFBIG to our write-back path. The process dies in the middle of writing. Whatever temporary file the write-back was filling stays in the folder, and the user sees no line on standard error telling them the disk changes were lost. The fix itself belongs in the runner: ignore SIGXFSZ for the length of a run, so the write fails with EFBIG and the existing failure path reports it. In this test file I only need to pin that behaviour down.

I could send SIGXFSZ in-process, or set a limit inside the test process and call the runner's run function directly. But an rlimit on the gtest process would hit gtest's own output files and everything else the test binary writes, and a default-action signal would kill the test runner. The limit has to live in a process of its own, with the signal at its default the way a shell leaves it. That also proves the runner itself changes the disposition rather than inheriting an ignored one.

This file already has run_runner_process. It forks, redirects stderr to runner.err and stdout to /dev/null, and execs the headless binary with extra environment entries. It sits lower in the file, after the in-place write-back test. I will move it up above the new test and give it an optional `void (*in_child)()` hook that runs in the child before the redirects and the exec. A plain function pointer is enough because a capture-less lambda converts to one, and the default of nullptr leaves the existing callers unchanged. The hook for this test puts SIGXFSZ back to SIG_DFL and sets RLIMIT_FSIZE to a soft limit of 64 KiB, keeping the hard limit at RLIM_INFINITY. If setrlimit fails the child exits with 126, which keeps it apart from the 127 that already means exec or freopen failed.

The limit has to be big enough that the runner's ordinary writes in its data folder and the stderr file survive. It also has to be small enough that rewriting a whole .d64 image goes past it. A standard D64 is well over 64 KiB, so the write-back of the SAVE is what trips it. Because the limit is set before freopen, runner.err is also subject to it, but the few lines of error text are far under 64 KiB. The status mapping folds a signal death into 128 plus the signal number, so a regression where SIGXFSZ still kills the run shows up as a status mismatch, not a hang.

The test builds a disk with one BASIC program, records its bytes, and runs with --warp, --seconds 10, its own --data-dir, --attach of the image, and --type SAVE"A",8 followed by a newline. It expects exit status 1 and a line on stderr that reads "vantrel-headless: ", then the image path, then ": changes to the disk not written: ", then strerror(EFBIG), ending in a newline. It also expects the image bytes to be unchanged, and no entry in the scratch folder whose name contains ".tmp-".

For includes, I need signal.h and sys/resource.h for signal and setrlimit, and cerrno and cstring for EFBIG and strerror. The old anonymous-namespace copy of the helper goes away so there is a single definition ahead of its first use.